When a capture record's layout does not match PERIODS, the record stage fails silently. If the layout gives fewer integer fields than PERIODS needs (the codes plus the frequency), the first record ends the run with nothing tallied and no word why. If it holds more, the frequency is quietly read from the field right after the last code. When a record cannot be read, the " format error" lines say nothing about which line, period or column failed. Users need warnings and errors on standard error that name the input line and say exactly what went wrong.

Today a layout too short for PERIODS gives the "end" outcome on the first record. `records_read` is 1, no further line is read, nothing is tallied, and both standard output and standard error stay empty. A layout with extra integer fields is also accepted without comment: the codes and frequency come from its leading fields. A failed decode writes the three " format error" lines to standard output, and standard error stays empty. The failing line, column and character go unreported. Both results are correct as far as they go, but a user with a misfitting FORMAT line has no way to see what happened.

The cause is that the record stage knows only the outcome of a decode, not how the layout compares with PERIODS. I want a count of the integer fields one pass of the layout yields, and whether that pass ends at a slash. The layout module is gaining that count, and also an explanation of a failed decode. It names the item, column and width, or the descriptor's column in the layout. The record stage can compare the count with nyrs + 1 and word the message, so no field-counting logic lives in this stage.

For a short layout the warning reads "no capture record was tallied: the record layout gives N integer field(s) before its closing parenthesis" or "before its first slash". It continues ", and PERIODS=5 needs 6 (5 codes and the frequency)". For a long layout it says the layout "holds N integer fields". It then says PERIODS reads the first nyrs + 1 and takes the frequency from the field right after the last code. A failed decode adds one error line to standard error. It names the period whose code failed, the column and the offending text. For example, "cannot read the code of period 2 from column 2 ("X"): "X" in column 2 is not a digit; a field holds only digits, blanks and one leading sign". The three-line output is unchanged. Both messages cite an input line. The line probably comes from the FORMAT directive, so the conversion needs to carry the line it stood on. In the test harness the header is not part of the input, so I set `layout_line` to 1 whenever a layout is given.

Edge cases matter for the counts. Only integer descriptors count. I, and by the test's expectation G, count, but F, A and L do not, so "(5I1,I4,F2.0,A)" must stay silent. An exact fit such as "(5I1,I4)" must stay silent too. Groups multiply, "(2(3I1),I4/I9)" counts 7, and a colon does not stop the count before a slash. A negative PERIODS such as -2 reads only the frequency, worded "(the frequency alone)". The wording needs singulars: "1 integer field" and "1 code".

The header stage also changes: byte order marks, UTF-16 refusal and wording about the PERIODS directive. The layout parser gains fault descriptions as well. Those belong with their own tests, not this stage. I still need to check that the warning is written once per run, not once per record.

The tests should check the exact standard error text. The end case needs three layouts: a plain short layout, one cut short by a slash, and one with a colon inside a group. The too-many case needs several nyrs values, including 1 and a negative one, and silent exact fits. I also replace the format error test's expectation of empty standard error with the new message, and keep its three-line output and the four tallied records.